Recording the cross-term on two large compiled circuits takes far too much memory. Every valued pair stores a full record, including leaf pairs, which are most of them, and each of those keeps its whole northwest-corner plan. Other kinds also copy child indices, weights, values and expected distances that are already held elsewhere. I want the recorded tape to keep only what cannot be found again, so big circuit pairs can be differentiated. Values, gradients and the per-pair inspection dict must stay the same as they are today.

Today FlatRecursion owns everything it builds: a Side per circuit (flat structure, weights, expected distances, leaf tables, distance matrices), the pair memo, the pair values, and, when recording, a MORVTape of MORVEntry records plus one adjoint per record. hand_over moves the memo, the pair values and, when recording, the tape and its adjoints into the context once the run ends. Each record copies a lot. A leaf pair keeps rows, cols, vals and modes of its northwest-corner plan. A sum pair keeps w, pi, rho and the child tape indices. A product pair keeps d_p, d_q, both child position lists, the assignment and the child indices. To fill child_idx, the recursion carries a numbers_ vector alongside values_.

Almost all of that can be found again. Child tape indices come from the pair memo, because a child pair's number is what memo.find returns. Their values are in vals. Children, weights and expected distances are in the side descriptions the recursion already builds. A leaf plan depends only on the two tables, so the reverse sweep can call nw_plan again for the pairs it actually reaches. What cannot be found again is the choice each non-leaf handler made: the transport plan and duals of a sum pair, the row and column assignment of a product pair, and the best child (plus the winning option) of product-other and sum-product pairs.

My plan is for the recursion to write into a FlatValuation that the caller passes in. That object holds the side descriptions (FlatSide), the memo, the vals, a recorded flag and a tape of FlatPair entries. Each FlatPair keeps the two positions in the order the handler took them and the side of the first. finish appends it, and choose_plan, choose_matching and choose_best add the choices. The pair kind follows from the two node kinds. That only holds if the stored order is the order the handler used, including the product-product swap on child count and the sum-product swap. hand_over and numbers_ go away. I'd rather keep the valuation outside the context than keep moving fields into the context, because the reverse rules and record_dict need the side descriptions too. The valuation is the natural thing to pass to them. take_kept presumably lets a valuation reuse its buffers, and I'll check what it keeps.

Edge cases. A FlatPair packs a side bit with a position, so I reject circuits whose n_nodes exceed MORVTape::kMaxPosition with bad_alloc, the same way the 32-bit pair-number overflow is rejected. The leaf scratch can no longer be sized from a stored plan. I size it for the plan the reverse sweep will rebuild, which has at most n + m - 1 steps, or 0 when either table is empty. That fit now runs whenever scratch is given, not only inside the recording branch, and the product-pair fit works the same way. Adjoints are no longer allocated here, so whoever runs the reverse sweep has to provide one per pair.

Other code has to follow. flat_couple_roots takes the valuation. The reverse sweeps need to read a FlatPair and its FlatValuation: leaf_rule rebuilds the plan with nw_plan, and the other rules look up children through the memo. record_dict has to rebuild every field a rule reads, and show other kinds' fields as 0 and empty lists. Callers that read ctx.flat_memo, flat_vals, etape or tape_adjoints probably need to move to the valuation, and I still need to check them.

Tests should pin down that root values and gradients with respect to weights and leaf tables are unchanged on circuits that exercise every pair kind, including ties and NaN in sum-product. They should check that the rebuilt leaf plans match the ones recorded before, and that record_dict output (child_idx, d_p, V, theta, plans) is the same as today. One more test should cover the circuit-size limit.